When the downloader is stopped, any transfer it interrupts is lost. The session has no record of it, and neither the queue view nor anything persisted keeps it. Transfers that fail after their retries are also just dropped. Interrupted and failed entries should stay in the session, in resumable order and with whatever the transfer recorded for resuming. The next Start should pick them up again. Observers should hear about each such re-queueing and about any change to the set of unfinished work, so it can be shown and saved.

Right now the session mirrors the engine through queued_ and slotEntries_. When a slot's transfer ends, OnSlotStatus exchanges its entry out, and the entry is gone. The engine can now hand an interrupted transfer back into the queue at a position through a new download notification, OnQueueInserted. So the session has to implement it: insert into queued_ when the position is within 0..size, and forward it to TSessionObserver. The main window also needs to insert the row, clamping the position. Failed entries go into a separate failed_ deque instead of being discarded, and FailedEntries exposes them. The next Start requeues them. The code that moves them into failed_ and back probably sits in the session's implementation and still needs a look. UnfinishedEntries builds the resume order: occupied slots first, using the client's CurrentEntry rather than the session's copy because only the client's copy carries resume data, then the queue, then failed_.

Rather than have each caller recompute and save, I add one private QueueChanged hook. It is called wherever the set changes: Start and Stop (run state), slot start, slot end, queue add, head drop, remove and insert. A test should stop mid-transfer and check that the insert notification carries the right position and entry. It should also check that UnfinishedEntries lists slots, then queue, then failed, and that a failed entry survives until the next Start. Aggregate initialisations of TQueueEntry elsewhere need the extra field.